The Cancel/Start answer values for the generation-time dialog are declared inside `_showGenerationTimeDialog`, so nothing else in the file can refer to them. Make these answer codes available file-wide, so other code that handles the dialog's result uses the same values.

Right now `MainAppScreen::_showGenerationTimeDialog` declares a local enum with Cancel = 0 and Start = 1, then builds an `OverlayDialog` whose result it probably maps back to `std::optional<bool>`. Because the enum is local to the coroutine, any other function in this file that wants to interpret the dialog's answer would have to repeat bare 0 and 1 or declare its own copy. I'm moving the enum into the file's anonymous namespace inside `tremolark`, next to `kLogoSize`, with a short comment saying it holds the time-estimate dialog's answers.

The anonymous namespace keeps the enum internal to this translation unit, so nothing leaks to other files. The values stay exactly as they are. The enum stays unscoped, so existing uses of Cancel and Start inside the function resolve to the same names unchanged. The one risk is a clash: Cancel or Start could collide with another identifier visible at namespace scope in this file, so I need to check that. No behaviour changes, so existing tests of the dialog's result should be enough.